Reading a whole file is done in several ad hoc ways. Some places use a bool-returning `readWholeFile` out-parameter. The player and the beat-file check each open their own ifstream and never notice when the read fails. All of these should share one whole-file reader, so every read failure is reported instead of being parsed as empty text.

Today the edit code calls `readWholeFile(path, bytes)`, which is declared next to `replaceFile`. It fills a std::string from an ifstream and returns false on open failure or on `in.bad()`. `Player::readBeats` and `checkBeatFile` build their own ifstream with istreambuf_iterator and never check whether the stream opened, so an unreadable beat file is parsed as empty. I am moving every caller to the shared reader in resources/WholeFile.h, which returns `std::optional<FileBytes>`. Callers that need a string copy `text()`. The unreadable case now gets a message: "not a file the player can read; musicbeat is not set" in the player, and a matching finding in the check. I am dropping the old function from the ReplaceFile header and source, along with their fstream includes.

This test helper `onDisk` must follow. It expects a value and returns the text, or an empty string, so a failed read still fails the test. The Retimer tests should keep pinning down that a read or a changed file is refused with the same messages.